The fake engine used by the tests can only hold a key steadily down or up. That makes it impossible to test the in-game menu's opening behaviour, such as where the main-page cursor lands, because ESC held from the first frame closes the menu at once. Tests need a key that starts reading "down" only from a chosen GetAllKeyStates call, counted from 1, and reads "up" before that.

Right now GetAllKeyStates in the fake records the call, copies state.keys into the caller's buffer and returns the scripted result. A key set through set_key_state reads the same on every call. The menu tests need ESC to be up on the first menu frame and down from the second, so the opening logic runs once before the loop exits. I could script a queue of whole 256-byte snapshots, but that is heavy for the common case of one key changing once. Instead I'll keep a per-key "down from call n" threshold next to keys, plus a running count of reads.

Each call bumps the counter, copies keys as before, and then forces any key that has a positive threshold to 1 once the count reaches n, and to 0 before that. A threshold of 0 means the key follows keys unchanged. The counter has to advance even when buffer is null, so numbering stays tied to calls and not to filled buffers. Bounds checks on the key index match set_key_state. The header needs the new setter declared, and the menu test should check the cursor when ESC arrives on the second call.